When one instance in the 3D scene keeps changing by itself, the whole scene is redrawn every frame. This happens when it is dragged, grown, rebuilt, or moving on its own. Every other shown instance and the backdrop get drawn again even though they have not changed. With several instances shown, this makes the interaction slow. The scene should keep the pixels and depth of everything else while that one instance alone is changing, and draw only it over them. It must still hide correctly behind the other instances, and the picture must look exactly as it does today.

Today the header offers two kept images, `kept_scene` and `kept_panels`. Each is a colour texture behind a framebuffer. `kept_scene` is keyed by `key` for the scene besides its instances, plus `instance_keys` for each created instance; `kept_panels` by one `key` alone, with no `instance_keys`. Any request whose keys differ draws the whole frame again. So a frame where a single instance's key moves gets no help at all: every instance and the backdrop are drawn again. A colour-only copy cannot help here either. The changing instance has to be depth-tested against the others, so whatever is kept of them must carry their depth buffer as well as their colour.

My plan is a third `KeptScene`, `kept_others`. I will give `KeptScene` a `depth` renderbuffer name and its `depth_format`, attached to the same framebuffer as the texture. The format must match the window's depth buffer, because a depth blit needs the same format on both sides. `RenderLayer` gets an `over_others` flag marking the layers drawn after the kept others: the changing instance and the backdrop. `Render3dState` gets `changing_instance`, the slot drawn last, or -1 for none. The frame driver sets it from what changed, and it stays set whether keeping is on or off. That way the drawing order does not flip when keeping is toggled. Since it changes that order, `changing_instance` has to be digested into the scene key.

I prefer this over just marking instance keys stale in `kept_scene`. Only a split draw order lets the rest be cached while one instance goes on changing. The others' key must take in what they read of the changing instance: the common limits of linked instances, and, when a dead-reckoning track's one-colour shadow is engaged on it, its whole key. Otherwise the cache would go stale silently. It is also only worth keeping when some other instance is shown. Putting the others back relies on blits only, so multisampled windows, contexts without blit, and unmatched depth formats must fall back to a full draw. Creating a new GL window has to reset `kept_others` too, since the old context takes its renderbuffer with it. I will count `others_frames_drawn` so the behaviour can be observed.

A test should pin these cases down. Repeated frames where only one instance's key changes are drawn over the kept others, and the counter rises. A change to any other instance, or to the rest of the scene, forces a full draw. Linked limits that shift with the changing instance invalidate the kept others. And the pixels match those of a full redraw.